The dialog and form sources are formatted for a wider line than the project now uses, so many `Mensaje(...)` calls, conditions and initializer lists run past the column limit. Any new formatting pass touches them, which makes unrelated reviews noisy. Trailing comments also don't follow the project's spacing. I want these files to match the current formatter settings exactly, so that running the formatter on them is a no-op. Behaviour must not change at all: the same messages, buttons, conditions and control flow, with only whitespace and line breaks differing.

Right now the confirmation checks in `AbrirClick`, `LimpiarDatos1Click` and `GuardarClick` are written as `p_.Modificado == 1 &&` on one line and the `Mensaje(...)` comparison on the following lines. These were wrapped for a wider limit, so at the narrower limit some pieces overflow, such as the trailing `!= RespuestaAceptar` or the argument lists. The `LeeArchivo` call with its lambda has the same problem. None of this is a logic issue. The formatter simply disagrees with the checked-in layout, so every touch produces churn.

The cleanest fix is to run the configured formatter over the affected files and accept its output as it is. Hand-wrapping only the longest lines would leave the files one run away from another reformat. With the new layout, the `&&` stays on the first line and the `Mensaje` arguments break, and the lambda's `Mensaje(...) == RespuestaAceptar` is split at the argument list. The same pass has to cover the sibling files. That means `PintaVariables`'s table realigns, the long conditions in `TabbedNotebook1Click`, `Button2Click` and `AplicaCama` break, the range-for initializers in `NuevoGiro` and `PintaEspesores` move to a new line, and the trailing comment after `PintaAvisos()` gets two spaces before it.

There is one odd artifact to watch. In `Button2Click`, the formatter splits the literal so that `"zanja "` sits alone on its line. Adjacent string literals concatenate, so the message text stays byte-for-byte the same, and `"la "` keeps its trailing space before `"zanja "`. It looks clumsy but it is correct. If I rejoined it by hand, the formatter would just split it again, so I'll leave it. I also need to check that the accented Spanish text and the `¿` characters come through the rewrite unchanged.

Nothing here should change what the program does, so the real test is that the build succeeds and the formatter reports no changes when run again. If there are UI or dialog tests that check message strings, they should keep passing without any edits. That confirms the split literals still produce the same text.